Installing a package that carries a very large number of files uses memory that grows with the file count, well beyond what the install needs. The whole header is read and kept, even though its file names, digests and sizes are never used for an install by payload. The names of every unpacked member are collected into a list before the file list is written. The record of created entries, kept for rolling back, stores one object per entry. Memory during an install should stay small whatever the number of files, and the install and rollback should behave exactly as they do now.

Today rpm_header_read loads the full header into an rpm_header. For a package with many files, most of that header is the per-file arrays. The install only reads the name, the prefixes, the payload compressor and the script tags with their programs. rpm_unpack_payload also pushes every member name into a std::vector<rpm_unpacked_member> that the caller writes out afterwards through write_whole. In addition, the unpacker keeps a std::vector<rpm_made_entry>, with one std::string and one bool per created file, link or folder. All three grow with the file count and stay alive at the same moment.

For the header I will add rpm_header_read_tags, which takes the wanted tag list. Only those entries are kept, and each comes with its own bytes. This avoids holding the whole data store. The bounds check has to split to support this. A check_bounds that works from a data length alone can run before the data is loaded. check_entry keeps the per-string terminator scan over the loaded data. The caller builds its tag list from RPMTAG_NAME, RPMTAG_PREFIXES, RPMTAG_PAYLOADCOMPRESSOR and each entry of kScripts with its prog_tag. If something later reads another tag, that tag has to be added to the list, or it will come back missing. rpm_header_parse for buffers stays as it is.

For members I will replace the output vector with a callback, rpm_member_sink, that can fail with a reason. A callback is better than a vector that gets cleared now and then because the caller can stream each name straight into a buffered file-list writer. A write error then stops the unpack, and the normal failure path takes back what was created. Both call sites in unpack need the sink: hard-link members waiting for their data, and the ordinary path after ok. The caller has to reserve and open the list before unpacking, so that a package it cannot record is never unpacked.

For the rollback record I will use rpm_made_list, one string of lines in the form of a kind letter, the name and '\n'. Member names never contain a line break, so this is sound. newest_first walks backwards with rfind starting at end - 2, which skips the trailing newline, and extracts each name. I need to be careful with the first record, where rfind returns npos and start becomes 0, and with names that are empty. Folders use the same add, and the unpacker calls it at each place it used to push_back. rpm_unpack_take_back now takes the new type.

Tests should check three things. Take-back order must stay newest first, with folders removed only when empty. A sink that returns false must fail the unpack and remove what was created. A header read by tags must return the requested values and reject out-of-bounds entries with the same messages as before.